The seal export and the scaled seal export each do the same work by their own code: refusing an empty file name, forcing the extension, writing the bytes whole or as one file of a batch, and building the "<name>を出力しました。" message. PNG bytes are also assembled twice. The two paths can drift apart in their messages or in how they write files. I want one shared way of doing each of these steps, so that every export path writes files and reports to the user the same way.

Today ExportSeal goes through a private helper, Target, which throws OrvanError with "ファイル名がありません。" for an empty name and then calls ForceExtension with the file-type index. It then writes the bytes through WriteWholeFile/WriteAll, or through batch.Write, and returns ExportedMessage. ExportSealScaled repeats the same empty-name check inline, calls ForceExtensionTo with OutputExtension, and repeats the same write-or-batch code. ExportBytes and the scaled code each build a TPNGObject, add or clear the transparent colour, and stream it into a QBuffer. The header is also untidy: the forward declaration of TBatchFiles and the batch ExportSeal overload sit in the middle of the comment for the single-file ExportSeal, and both appear twice.

I'll make the target naming public in the header. It takes the wanted extension, not the file-type index, so that both callers fit: ExportSeal passes WantedExtension(fileTypeIndex), and the scaled path passes OutputExtension(output.Kind). Next to it goes a write function with a plain overload and a batch overload that return the message. I'm not routing the scaled code through ExportSeal, because its bytes come from ScaledSealBytes and not from a cropped image. PNG assembly moves into a free PngBytes next to TPNGObject. It takes an optional colour key, a dpi that defaults to 0, and an enum for opaque pixels or pixels with alpha, which replaces the scaled code's bare bool. I also have to check that SetResolution with 0 writes no pHYs chunk, because ExportBytes never set a resolution before.

In the header I declare TBatchFiles once at the top and put the comments back in order. Tests should pin down several things. An empty name still throws the same message for both export kinds. The extension is still forced. A nothing-to-output crop still creates no file. Batch writes only appear once Commit runs. The PNG bytes from ExportBytes should stay unchanged, with transparency marked only for the transparent type.